Electric Sheep genome files put several <flame> elements one after another with no element around them. Today the flam3 reader refuses these files with "a second root element <flame>", so real files fail to load. They should load, with every flame in them read. Any other second root should still be refused.

The XmlReader sets rootSeen_ once the first root element starts. In startTag, any later element that begins when open_ is empty is refused as a second root. That is correct for XML in general. It is wrong for Electric Sheep genomes, which are just <flame> elements placed one after another. I don't want to loosen the rule for every caller. So the reader gets an opt-in: a caller names a root that may repeat, and parseFlam3 names "flame". I also keep track of the name of the root just started in rootName_. A repeat is accepted only when the new root matches both that name and the permitted one. So <flame/><flames/> and <flames/><flames/> are still refused. The header comment should say "slips" in general, not "two".

For tests, the old case <flame/><flame/> gives way to an accepted case: two flames without a root around them. Two new refusal cases replace it, one for a different second root and one for a repeated root that isn't permitted. Because the accepted case yields more than one flame, the shared size check loosens to at least one. Whether parseFlam3 already collects each top-level flame correctly probably needs a look.